The MDL read-back tests do more than their name suggests. Besides checking text that is cut off at every line or nested without end, they also round-trip a rich sample model through MDL and push MDX bytes through MDL and back, so this MDL-only suite depends on the MDX reader and writer. I want the suite to cover only how MDL reading copes with truncated and deeply nested input, and to depend on nothing but the MDL code and the sample models.

Right now the file opens with a comment saying MDL is read back "written alone or from MDX". It includes sstream and the two mdx headers, and defines a fromMdl helper next to toMdl. Two tests depend on these. RichModelReadsBackEqualAndWritesTheSameText compares a read-back model with makeRichModel and rewrites it to the same text. MdxThroughMdlGivesIdenticalBytes writes MDX, reads it with a trace stream, passes the result through MDL, and expects the same bytes back. Those two are the only reason the file knows about MDX. The other tests are the cut-after-every-line check and the unbounded-nesting check. They seem to need only toMdl and the MDL reader, and they are what the file is meant to be about.

I'll delete both round-trip tests and the fromMdl helper. Before that I need to confirm that none of the remaining tests call fromMdl. Then I'll drop sstream and the mdx includes and reword the header comment to mention only truncation and nesting. I'm keeping cstdint, algorithm, tuple and vector, since the remaining tests probably still use them. I could keep the round trips and just move them into an MDX test file, but the related files in this change also cut their cross-format paths: the hostile-model sessions no longer run on MDX and MDL read-backs, and the converter test drops its cut-before-pivot MDL comparison. So I'm narrowing the tests rather than relocating them. It's still worth checking whether full-model round-trip equality is covered anywhere else. What matters after this is that the truncation and nesting tests build and pass using only the MDL reader and writer.